Authorizing a document works only inside the review dialog. Bulk authorization running on the server needs the same aftermath: when another operator already processed the document, report that it is no longer pending and print nothing; otherwise print it. It also needs to know which required field stopped an authorization.

Today `Autorizar` expands and runs the authorization and returns whether it ran and whether the statement changed no row. The follow-up lives in the dialog's `CmdAutorizado_Click`: the "ya no está pendiente" notice, printing, and reporting a print failure. The dialog also builds the editor page address from `m_urlBase` itself. A bulk path on the server cannot borrow any of that from a widget. So I am moving the aftermath into `RevisionDocumento::Concluir`. When `sinCambios` is set, it reports the notice and returns false without printing. Otherwise it prints through `Trampa::Atrapar`, reports any failure, and the authorization stands. The page address moves into `Pagina` so the dialog and the server share one definition.

The bulk result also needs a reason per pending document. When expansion stops on an empty required field, I record that field in a new `campoFaltante` member. That means hoisting `resultado` above the expansion lambda so the lambda can set it. A test should pin two things. First, in a bulk run, a document taken by another operator stays pending with exactly the notice text. Second, the next folio is authorized at its proposed amount, even though the server wrote that amount with thousands separators.